The chart-layers benchmark measures a single full redraw of the large race: 50 boats and 720 000 track points on a 1000-pixel chart. It therefore shows one number, which is no longer the one that matters. The chart can now keep the boats' tracks between redraws. There are four costs to compare: a redraw of the same view, a redraw after the view moves, a redraw after the focus changes, and a redraw with nothing kept. The benchmark should report these separately, for the zoomed-in view as well, and give the core count. The saved picture should come from the kept tracks.

Today the benchmark runs a loop of repetitions. In each one it times DrawChart plus DrawMarks with tracks on and stores that in `full`. It also times building the scene alone, the overview, a tracing redraw, and a redraw zoomed to 8. Each timed redraw repeats the same block of code: open a QPainter on the chart, start the timer, draw the chart and the marks, and push the milliseconds. None of these redraws passes a track cache, so every number is a cold draw that builds the tracks from scratch. Once DrawChart can take a TrackLayerCache, that single number stops describing what a user sees. Most redraws reuse the kept picture. Panning rebuilds the paths. Changing focus only repaints from the kept paths.

I will replace the repeated blocks with one lambda, `redraw`. It takes the vector of times to fill, the view, the options, and an optional cache pointer. It passes the cache as the new last argument of DrawChart, with an empty QString in front of it. That keeps each measurement to one line and makes it hard to time one case differently from another. The timer still covers only DrawChart and DrawMarks, as before.

Each repetition will time four cases. `plain` passes nullptr, so there is still a number for drawing without any cache. Next comes one warming redraw with the cache, whose time is not kept, so that the `kept` redraw that follows really finds the view unchanged. For a new view, I shift ViewLat by one pixel (1/ScaleLat) and alternate the direction with r % 2. Without the alternation, the second repetition would land on the view already cached and measure a hit, not a rebuild. For a new focus, I keep the shifted view and set `focused` to all true except boat r % Boats. The paths then stay valid but the picture must be repainted, and the unfocused boat changes every repetition so the cache cannot match the previous focus.

The zoomed case gets the same treatment. I shift the view by a pixel and draw once into `zoomedNew`, then draw again into `zoomed` for the kept case. Tracing now goes through the cache too. It is probably a cache miss at first, since the options differ, but that matches what the display does. The picture saved when argc > 2 is drawn through the cache, so it shows what the kept path actually paints.

The header line will add platform::coreCount(), which comes from orderedparallel.h. Rebuilding the cache is probably parallel, so a number without the core count cannot be compared between machines. This needs that include plus tracklayer.h for the cache type. The printed table grows to show the kept, new-view, new-focus and uncached rows, the scene row, both zoom rows, tracing and the overview. The labels are widened and aligned. The comment at the top of the file should name the four kinds of redraw.

The benchmark only times the cases. It does not check that kept tracks give the same image. That belongs in the chart-layer tests. They should compare the pixels of a cached draw and an uncached draw of the 30-boat fleet race, across rotation, zoom, a replay period, a subset of focused boats and several thread counts. They should also check that the cache rebuilds only when the view or focus really changes.